When one side of a two-way synchronization has a folder and the other side has a file with the same name, the pair is always excluded and never synchronized. In two-way modes, I want such a pair handled as a conflict in its own right. The conflict options should then decide which side wins, even when the winner is the folder. Today the user can only fix it by hand.

Right now, ListTargetFolder sees that the existing item's FlagIsDirectory differs from the target entry's kind. For every method it calls RuntimeExclude("a folder on one side and a file on the other") and clears listInside, so nothing inside the folder is listed. That is right for one-way methods, because neither side should replace the other on a name alone. For SMV_BI_SYNCHRONIZE and SMV_BI_SYNC_EXPAND, though, planning can pick a winner. If the winner is the folder, its contents on either side have to be known. So in the two-way case I mark the item with SetKindsDiffer(true), keep listInside as it is, and leave the one-way path unchanged. I add a small IsTwoWay helper next to MethodCanDelete.

There is one subtle point. The later branch checks item->IsDirectory(), and once kinds differ that value depends on the action direction. Before planning it reports the source's kind, not the kind of the target entry being listed. The decision about requesting a listing and counting DirectoryNumberBeforeSync should follow the entry actually found on the target, so I switch that check to the local isFolder. Elsewhere, the planner has to treat KindsDiffer pairs as conflicts, and the task has to set the loser aside before copying. Tests should cover:
- in two-way mode, a target folder against a source file, and the reverse, get listed inside and are not excluded;
- one-way methods still exclude them;
- the folder count follows the target entry's kind.